In the older report form (for example tickwell_co.xml), a C-O dual shot prints FAIL marks for travel entries marked F that measure nothing. For a dual shot, the report should show the peak-to-peak travel and drop the meaningless travel mark. Users should not see false failures.

Today the layout prints the travel entries of the older form's C-O shot with their pass/fail marks. The test expects "FAIL" to show for tickwell_co.xml, and its comment says the travel marks show too. Those entries carry F, but for a dual shot they measure nothing, so the FAIL is noise. The spread line, "Delta Time(ms): 0.650" with its mark, is a separate matter and stays as it is. The older form always gives the spread a mark.

The fix belongs in the layout code rather than the reader. When a shot is dual, the layout should show its peak-to-peak travel, labelled "Peak to Peak (deg)", and omit the travel mark. Single shots should probably keep their travel marks, and that still needs a look. The test should pin three things for the older report: the spread line stays, "FAIL" no longer appears, and the peak-to-peak line does appear. The unmarked report's expectations stay unchanged.